Today the table reader only fits ISKN files. A header whose code-page mark (byte 29) is 0 is always read as 1250, although tables written by DOS programs are in 852, so their diacritics come out wrong. Character fields also lose their leading blanks, which other programs' data needs kept. I want such tables read correctly on request, with ISKN reading left exactly as it is. Callers also need an easy way to find a field's column by name, ignoring letter case.

Right now `citaj_hlavicku` sets `cp852` only when byte 29 is 0x64, so every other mark, 0 included, means 1250. In the default branch of `text_bunky`, character cells go through `orez`, which trims blanks on both sides. That fits ISKN, but not the DOS tables I now have to read, which are probably tied to the new Kokeš definition setting. I don't want to guess from the content. So I'll add an options struct, `MoznostiDbf`, as a defaulted last parameter on both `citaj_dbf` and `citaj_dbf_subor`. Existing callers then stay unchanged and keep the ISKN behaviour. The 852 switch only applies to a zero mark: 0x64 still means 852, and 0xC8 or any other mark still means 1250. The header reader takes the options for that. Keeping leading blanks is not a header property, so after reading the header I copy it into `Hlavicka::len_koncove`, and `citaj` passes it to `text_bunky`.

When leading blanks are kept, the cell starts at the field's first byte and ends where trailing trimming stops. An all-blank cell has to stay empty rather than come back as the whole width, so I handle the case where `orez` returns an empty range. Numeric, date, time and memo cells are unaffected. I'll also add `stlpec_pola`, which searches row 0 without regard to case and returns -1 when the field is missing. Tests should cover: mark 0 with and without the option, 0x64 and 0xC8 with the option on, leading blanks kept, all-blank cells, and field lookup in a different case as well as a missing field.